The 100 ms poll that drives a send runs off the console dialog's own timer table. The dialog starts and stops it for the send road and calls back into it on every tick. Nothing about polling a transfer belongs to the page, so the send road should own its polling from start to finish, and the page should only show what the road reports. The send-road tests should stop peeking at the dialog's timer ids. They should ask the road itself whether it is still polling, and still wait for polling to end before judging a send's outcome.

Today a send begins with the road calling the dialog's transferStarted, which stops the device poll, disables the controls, shows check3 and starts ConsoleTimers::transferPollTimer at transferPollPeriodMs. MorvaneDialog::timerCallback then forwards each tick to sendRoad->poll(), and the road later asks the dialog to stopTransferPoll. The SendRoad::Host interface therefore mixes page display (progress, status, cancel button) with timer control. The tests read the same coupling back out: their wait conditions and the refused-send check call console().isTimerRunning (ConsoleTimers::transferPollTimer).

I will move the poll into the road itself at the same 100 ms period, kept as the road's own constant, and have it answer whether it is polling. The dialog then implements a narrower view interface built around lockPage, the progress and status calls, and notices. The transfer timer id, the unused id 2 and the transfer period leave ConsoleTimers, and the timer-table test instead checks the road's period and the backup run's period. I prefer this to leaving the timer in the dialog and only renaming the hooks, because that would keep a page object in charge of when transfer work happens.

In the tests, each wait loop still needs all its other conditions, whichever of these it already checks: the send must no longer be running, the last state must be at least 3, and a box or firmware notice must be present, with the polling check joining them. The road can stop polling a moment after it reports its last state, and judging the outcome before then would race. The refused-send test must show that polling never starts when nothing is sent. The cancel and lost-device test must show that polling ends before the page is handed back.